In the file manager, F8 is the only way to delete, and it always uses one mode. There is no way to delete permanently instead of to the trash, and no way to undo a deletion. Users want both, reachable from the keyboard and from the menu, so that a mistaken delete can be recovered.

Right now Form_KeyDown sends plain F8 to DeleteFileD(*this), and Shift==4 with F8 opens the history window. Ctrl+Z does nothing. I plan to give DeleteFileD a second argument meaning "delete permanently". Plain F8 keeps calling the default, which goes to the trash, and Shift==1 with F8 passes true. Ctrl+Z (Shift==2) gets a new 'Z' case that calls CofnijOstatnią, declared in a new actions/Cofnij.h, to undo the most recent operation. Both keys check Shift exactly, so other modifier combinations still do nothing. The existing F8 branches keep their order: the no-modifier check still comes first and Alt+F8 still opens the history.

The menu should show the same actions. Menu 2 gets "Usuń do kosza", "Usuń na zawsze" and "Cofnij ...", and ObsługaMenu routes items 3 and 4 to DeleteFileD and item 5 to ListaCofnij. While I'm working in the trash code, I also want TrashError to carry a fitting errno. EBUSY for a directory that holds a mount is one case, and nearestExisting should keep climbing on any stat error, not only ENOENT. Tests should pin down that Shift+F8 deletes permanently, that F8 moves the entry to the trash, and that Ctrl+Z restores the last trashed entry.